The TV-interface device block test only checks the four-byte header of a vector returned by a test helper. It never checks that the full block is produced into the real transfer block or that the build succeeds. The test should cover that path, and it should confirm that the block is large.

The test currently calls a local Build helper that returns a byte vector. It then checks only that the first four bytes read "TV01" and that PalvenMap[7] becomes 3. BuildDeviceBlock writes into a span with an int16_t length. Its comment says a block that does not fit is refused with imageLen 0, but the test never looks at that result or at the length. Callers that fill a TableBlock have to pass Image and ImageLen by hand. I'm adding a small inline overload in the header that takes the TableBlock and forwards those two fields. That is simpler than widening the helper or copying the vector into a block.

In the test I build into a TableBlock, assert that the result's ok is true, and keep the "TV01" check on block.Image. I also require ImageLen to be greater than 6555, which pins down that the TV block really is large and was not refused with a length of 0. The PalvenMap check stays the same. Other callers that pass Image and ImageLen by hand could probably use the overload, but that still needs a look.